When the keyboard replies with a version text that fills the whole reply, the last character is lost: the hardware version comes back with 61 characters instead of the 62 the keyboard sent. The full text should be kept, both in the stored hardware version and in what a caller reads into its own buffer, so no version information goes missing.

Today the version reply is converted to wide text with a terminator forced inside the text area. A reply whose payload after the two leading bytes is all 'Z' therefore gives only 61 characters, which the test named VersionTextIsConvertedAndAlwaysTerminated pins. The report is probably 64 bytes, so the payload is 62 characters. Dropping the final one to make room for the terminator is wrong, because the object keeps a 64-character buffer. That buffer has room for all 62 characters plus a terminator, so nothing needs to be cut.

I'll rename the test to say that all 62 characters are kept. It should check that getHardwareVersion returns 62 'Z'. It should also pin what ReadKeyboardVersion does to a caller's buffer. I'll fill that buffer with '#', send the same reply again, and check the first 63 cells. They should hold 62 'Z' and then an untouched '#', so the copy writes exactly the 62 text characters and nothing past them. I still need to check how the caller's buffer size is assumed in ReadKeyboardVersion, and whether the CLI's version printing relies on the old truncation.